Stock totals in this file can overflow an int when the loaded island file holds very large cell or slot amounts. A dragged road's footprint can cover a whole map of cells, and the island-wide count of an item adds slots from every building. Overflow is undefined behaviour and gives wrapped, nonsense totals. These sums should stay correct and, at worst, saturate at the int limits, without changing normal play.

Right now `footprint_stock` adds `c.grow` for every footprint cell into an int. `count_item_in_objs` adds `sum_slots_of` for every finished, named building into an int as well, skipping houses, monuments and buildings that take the item as an input. A single building's slot sums are fine, because ten slots at the file's largest amount still fit an int. The totals over many cells or many buildings do not fit: a road footprint can span the whole map, and the island total spans every building. I want to note that reasoning next to `slot_count`, so nobody widens the per-building helpers for no reason.

The fix is to accumulate in `int64_t` and clamp to the int range on return with `clamp_to_int` from the shared capped header. That matches how the town pass, ark gain and event sums are being handled. Clamping keeps every caller's int signature intact, where widening the return types would spread the change through the code. With in-range data the result is unchanged. Tests should pin down that huge `grow` values across many cells saturate at INT_MAX (and at INT_MIN for negative values), that many full buildings do the same for `count_item_in_objs`, and that ordinary totals come out exact.